Row tags on a big sheet are stored in a plain std::vector. Once the first tag is set on a sheet of hundreds of thousands of rows, every grow and every row reorder copies and zero-fills the whole array. Row tags should grow and reorder as cheaply as the grid's column store.

Today rowTags_ is a std::vector<RowTag>, one entry per row once any tag has been set. It zero-fills the room it adds and copies the whole array when it grows. finishRowOrder builds a second vector of the full size, value-initialises it, fills it through the permutation and swaps it in. The column data already lives in util::PodBuffer, which hands out room without filling it and, on Linux, keeps large buffers in their own pages that grow by mremap. I want the tags in the same container rather than tuning reserve calls on the vector. RowTag has to be trivially copyable for that, which the static_assert in PodBuffer enforces.

Changing the member type means the callers have to change too. insertRows and removeRows take index-based insert and erase instead of iterators, so PodBuffer needs those to exist with the same meaning. finishRowOrder can write straight into grow(rowTags_.size()) and move the result in, because every slot gets written before it is read. The empty() guard stays, so sheets with no tags keep an empty buffer. Tests should check that tags follow their rows through sorting, inserting at the start, middle and end, and removing ranges, including past the point where the buffer switches to mapped pages.